When the folder holding the database cannot be written to, but the database file itself can, adding a record fails with a misleading message. The user is probably told the file is read-only, or gets a vague open failure, and goes looking at a file that is fine. This happens whether the folder is closed by its permissions or made unchangeable for everyone. The message should name the folder and say it cannot be written in, because writing the database needs a journal file there. A database file that really is read-only should still be reported as such.

Relatedly, when a program folder cannot be created because something in its path is a file, the message should name that file. Today it only says one item in the path is not a folder.

Today `SqliteLastFailure` checks for a journal left behind by a killed writer. Otherwise it passes the SQLite code, message and system errno to `SqliteFailureText`. `SqliteFailureText` has no words of its own for `SQLITE_READONLY_DIRECTORY`, so that code probably falls back to its basic code and reads as "数据库文件是只读的". `DatabaseWriteFailureText` then names the file in that text. The user is told the file is read-only even when the file is writable and the real obstacle is that SQLite cannot create `prdx.db-journal` beside it.

The first piece is to give `SQLITE_READONLY_DIRECTORY` its own text in `SqliteFailureText`. The text says the folder holding the database cannot be written in, and that writing the database needs a journal file there. I also add that code to the `aboutFile` list in `DatabaseWriteFailureText`, so the file name is put into that sentence once. That alone only helps when SQLite reports the directory code, which it does when the folder's permissions are the cause. If the folder has been made unchangeable for everyone, SQLite only fails to open the journal, and the code comes back as a plain read-only or can't-open. So mapping the code is not enough. I need to look at the file and the folder myself.

So, before falling back to the generic text, I check whether the folder is to blame. I only do this when the basic code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, never for `SQLITE_READONLY_DBMOVED`, and only when `sqlite3_db_filename` gives a real path. I test whether this user may write the file, using `faccessat` with `AT_EACCESS` so the effective ids count. If the file is writable, I test the folder the same way. If the folder is refused for a reason other than ENOENT, I name the folder with that system error's text. Otherwise, if the code is the directory code, I still name the folder with the EACCES text. A database file that is read-only in its own right keeps the read-only-file message. A missing folder is left to the existing texts.

The folder message includes the folder's native path when known, so the form shows "无法在文件夹 … 中写入：…（写入数据库时要在其中建立日志文件）". The same concern affects other places where a path is named. The program-folder lock message changes so it names the file that stands in the path ("路径中的 … 是一个文件，不是文件夹") instead of "有一项不是文件夹". I update that expectation in the lock test. The safe-file writer and the backup form get matching wording for a missing or file-occupied folder and a closed backup folder. Those are covered in their own tests, which use the same folder-closing helper.

The data-folder test runs three cases on the add-person form: the folder closed by permissions, the folder made immutable, and a read-only database file in a permission-closed folder. Each case checks the exact message, that the typed name stays in the box, that no row was stored, and that no `-journal` file is left. The file mode is restored to 0644 after each case.

Closing a folder is not possible everywhere. Root ignores permissions, and making a folder immutable needs a privilege. So the helper reports whether it managed to close the folder. Cases it could not close are skipped, and if none could be closed the whole test skips rather than passing on nothing.